When two runs of the weapon detector are pointed at the same output file, the second run treats the first run's in-progress part file as a leftover from a crash. It interferes with the first run's output and may leave a "recovered" file behind. The second run should instead refuse with a clear error saying another run is writing the output, and exit with status 1. It must leave the first run and its part file untouched, so the first run still finishes with a complete output.

Today, when a run starts with `-o out.jsonl`, it writes into a sibling `out.part.jsonl`. On startup it probably treats any existing part file as left over from a crashed run and recovers it, which would explain a "recovered" name appearing in the directory. Nothing tells a stale part file from one that a live process is still writing. So a second concurrent run takes over the first run's file, and the final output ends up truncated or garbled. The fix is for a run to hold an exclusive claim on the part file while it writes, probably an OS lock that goes away when the process dies. The second run then checks that claim before recovering. A lock is better than comparing timestamps or sizes because it is also released after a crash, so real leftovers stay recoverable. If the claim is held, the run exits 1 with "another run is writing it" and touches nothing.

The test starts a slow first run using the `STEADY_MODULE_DELAY_MS` delay. It waits until that run has written a line to the part file, so the file exists and is claimed. It then starts a second run on the same output. The test checks that the second run fails with status 1 and the message, that the first run still exits 0 with more than 10 lines, and that no "recovered" file appears.